Characters outside the Basic Multilingual Plane, such as U+20BB7, draw as the missing-glyph box even when a face in the fallback chain has them. They should draw their real glyph, and they should look different from a character that no face covers.

For each face in `chain_`, the lookup checks `supportsCharacter` and then calls `glyphIndexesForChars` on the UTF-16 units. It passes a single `quint32` slot with `count` set to 1. For a character beyond U+FFFF, `n` is 2 because of the surrogate pair. Qt expects output room for one glyph per input unit, even though the pair maps to one glyph. With only one slot the call fails, or the glyph comes back as 0. Either way the face is skipped, and the character ends up as the missing-glyph box.

The simplest fix I can see is a two-slot buffer with `count` of 2, reading `glyphs[0]`. `n` is at most 2 here, so a fixed array is enough and there is no need to allocate. The existing checks on `count` and a zero glyph stay the same. A single slot is passed on to `advancesForGlyphIndexes` as before. A test should draw U+20BB7 and U+3FFFD in the same font. It should check that the first leaves real ink and that the two images differ in a good number of pixels.